Rows pay for a long-text pool even though few of them ever hold a text too long for their buffer, and a storage may hold a million rows. A data row should shrink to fit an 80-byte heap block. Long-text behaviour must not change. Each row's long texts are its own. A copy takes the source's texts, or drops its own when the source has none. A freed row leaves nothing behind for the next row.

Today every row carries FStringPool, a unique_ptr to a vector of strings, where entry i holds the long text of field i. CopyBuffer deep-copies the source's pool, or resets the target's when the source has none. That pointer costs every row space for something rarely used. I plan to keep the pools in one process-wide map keyed by row address, guarded by a mutex. Each row then carries only a flag saying it has an entry. I prefer this to keeping a pointer in the row, because the point is to get TDataRow within 72 bytes. The map is allocated once and never destroyed, so rows freed late still find it.

Keying by address brings a new hazard. If the destructor fails to erase the entry, a row allocated later at the same address would inherit the stale texts. CopyBuffer must also handle all four combinations of source and target holding a pool, and leave the map untouched when neither does. The test should pin these down. A fresh row has a pool count of 0 and reads an empty long text. A copy is independent, so later writes to the source do not reach it. Copying from a row without texts clears the target. Repeatedly creating and freeing rows, which probably reuses addresses, always yields a row with an empty pool, even after a write that grows the pool to a higher index.